When voice sync's recovery search finds a weak match that skips a sentence, the prompter jumps there at once. An aside that opens with a later sentence's words therefore throws the prompter ahead. The presenter then reads the skipped sentences toward a prompter that is two sentences ahead. Such jumps should wait until the next words confirm them.

Right now the view model builds a VoiceSyncPosition from the voice sync paragraph index, the current paragraph index, the spoken count, when that count last moved, the heard speech and the count before a step. It carries back only `heard` from the decision. The aligner's recover() returns a match when the score clears the minimum and isHeardEnoughOfAShortChunk holds. The aligner has no memory from one update to the next of a move it declined. To hold such a move back and then confirm it on the next update, that end point has to round-trip through the position. So I need a new optional member beside m_voiceSyncCountBeforeStep. I pass it into the position and store decision.position.heldBackMoveEnd afterwards, the same way `heard` is handled.

I hold back only when leavesOutASentence is true, the weight is below minimumAlignmentWeight, the presenter is not long lost, and hearing quality is at least the new threshold. The comment on the new threshold says that below it, waiting kept the presenter lost. In the meantime the count still steps toward the chunk through stepInstead(). On the next update I release the move only if alignmentEnd runs past the held end and lands in the same chunk or the chunk after it. A real count move that is not a step clears the held end. Tests should cover three cases. An aside's words should not move the count. The presenter's continued reading should. A low hearing quality should move at once.